The includes in these source files are in an arbitrary order, and some lines run past the line width the other code keeps to. Imports should be sorted alphabetically and long calls wrapped, so formatting stays consistent and reviews aren't cluttered by reformatting noise.

In this file the project includes are grouped but not sorted. "session/session.h" comes first, ahead of the editor and frame headers, and "frame/formutil.h" comes before "frame/crossform.h". The setToolTip call for cmdUpdate in Welcome::QN4000 is also longer than the neighbouring calls, which already wrap their arguments. The sibling files (download, configfiles, welcome1, transfers) have the same kinds of drift. That suggests the code was written before a consistent formatter style was applied, not that anything is functionally wrong.

I'll sort the quoted project includes alphabetically within their block and leave the Qt system includes in their own block after them. I'll wrap the long argument list in the same style as the calls beside it. Reordering headers could expose a missing transitive include, so each file must still compile after the reorder. Nothing changes behaviourally: the tooltip text and the calls stay the same. The build passing is the real check. A formatter check in CI would be the thing that keeps this from drifting again.